When the update check gets an answer that is not an update-info file, the tool treats it as a real one. A 404 already fails, but a page or a binary blob served with status 200 is taken in: with no Tarnwick section the check falls back to defaults, reports version 0 and prompts "There is a new update available". Any answer that is not an update-info file, such as an error page, a moved page or a file holding NUL bytes, should count as a failed download. The error should say why, and the rest of the kept file should stay as it was.

Today the checker trusts any 200 body within the size limit. The parameterised version cases show it: an HTML "Moved" page yields latestVersion 0.0 and the generic "There is a new update available for Tarnwick" notice instead of a failure. The CLI test only covers a 404 with an HTML body and checks that no "<html>" reaches the info file. It does not cover what happens to keys an earlier day left behind, such as DOWNLOADHEREURL.

The root cause is that a failed download is decided only by the HTTP layer (status, size), never by the content. I want the checker to check the body itself before it replaces anything. It should refuse a body with NUL bytes, and a body that has no [Tarnwick] section; that error text starts "is not an update-info file (no [S". Such a body then goes through the same path as a 404: latest -1, UPDATEINFO set to kCouldNotCheckText, exit 1, and the error names the full URL. I could instead just treat an empty parsed section as a failure after the fact. That blurs two different cases, though: "[tarnwick]" with no keys is a real, if bare, file and should keep the old defaults. The NoSection case with "[Other]" should fail. The section lookup stays case-insensitive.

Edge cases: NUL bytes can come before a valid-looking "[Tarnwick]" line, as with an ELF header, so that check has to run first and give its own reason. Settings files probably need the same NUL refusal, so LoadSettings may report a read error and leave the file untouched. That is worth a look alongside this change. The earlier info file must survive. Only UPDATEINFO and CURRENTVERSION should change, and DOWNLOADHEREURL must stay.

In the CLI test I loop over three answers: a 404, a 200 HTML page and a 200 binary. Before each one I write a fresh info file with DOWNLOADHEREURL and run with --force so the download really happens. Each run should exit 1, give the expected reason after the URL, print "latest\t-1.000000", leave the could-not-check text, and keep DOWNLOADHEREURL at its old value.